When a user picks a file in the save dialog of one of the print commands (current case, polar diagram, echogram) and the print then fails, nothing visible happens. The error only reaches the console, and someone working in a window never looks there, so the print just seems to do nothing. When the file came from the dialog, the failure should also appear in an error box titled like that dialog. When a script names the folder and file itself, behaviour stays as it is: no box, and the error goes to the caller. Either way, the window must be restored after the failure.

Today `printTo` takes a boolean `ask`, which the three print commands compute as `!(folder && file)`. It means the file came from the dialog, not from the script. The only use of that flag is to decide whether `pngResolution` may prompt for a resolution. Any `Error` from `rt.print` propagates straight out. `printcase` and `printpolar` catch it to restore the window and rethrow, and `printechogram` lets it pass. In the interactive case nothing ever tells the user, because the exception ends up only as console text.

So `printTo` already knows the one fact that matters here: whether a person drove this through a dialog. What it lacks is the title to show. I want the error box titled the same as the dialog the user just saw. Instead of adding a second parameter next to the boolean, I'll replace `ask` with a `const char* title`. It is null when the script named the file and the dialog title otherwise. `title != nullptr` then stands in for the old `ask` when calling `pngResolution`. Each command keeps its title in a local so the same string feeds both `chooseFile` and `printTo`.

Inside `printTo` I'll wrap the body in a try, catch `const Error&`, show `rt.ui().message(platform::MessageKind::Error, e.what(), title)` when a title is present, and rethrow. Rethrowing keeps the callers' restore logic working: `printcase` still restores colours and `printpolar` still runs `restore()`, and scripts still see the exception. I could have put the message in each command's catch, but `printechogram` has none. Doing it once in `printTo` covers all three and keeps the title-to-dialog link in one place. I only catch `Error`. Other exception types pass through as before, with no box, which seems right since they aren't user-facing print failures. This needs the `error.h` and `ui.h` includes.

One edge case: the catch also covers `pngResolution`. If that prompt throws an `Error`, the user gets a box, which is fine. Another: the message is shown before the callers restore the window, so the box appears over the partly modified figure. That is acceptable, since the restore still happens afterwards. I'm also not changing how the error is reported to the console or to scripts, only adding the box.

The test should pin both paths. With `printcase` given an explicit folder and file and a failing printer, it throws, the wall vertices are visible again, and `ui.shown()` does not grow. Through the dialog, with a scripted chosen file and a failing printer, it still throws and the window is restored. The last shown item is an error titled "Print current case", and the count grows by two: the file dialog plus the error box.